On the station's measuring-channel page, a screen reader says nothing useful when focus lands on the scrolling grid, because the grid has no name. The "Einzelwerte" check box is also read with its raw caption. Both should be spoken clearly, in the user's language, so blind users know where they are.

In ChannelPageWidget the QScrollArea is built with no object name and no accessible name. The area can take focus, since the arrow keys scroll it, so a screen reader reaches an unnamed control. I name it after the page it belongs to, using the same FormCaption lookup the tab uses ("MLSTATION", "Tab_2", default "Messkanäle"). That way it follows the language file, and SpokenText strips what should not be read. Giving it the object name scrChannels lets the tests find it. For the chkRegen box I use the shared NameByCaption helper that the alarm page and PageGrid::Check also use. It speaks the button's caption without a trailing colon and with doubled blanks collapsed, so every check box is named the same way.

The tests should check that scrChannels reads "Messkanäle" in German. With a language file that sets Tab_2 to "Measuring channels", it should read that English text instead.